When built with libsecret support, the app is linked directly against libsecret, and through it GIO and GObject. Every launch therefore pays to load those libraries, even a run that never touches the keyring. A system that lacks libsecret at run time cannot start the app at all. The keyring should cost nothing until it is first used. When libsecret is missing, the app should still run and treat the keyring as absent, the same way it already handles a session with no Secret Service running.

Today the file calls libsecret directly: secret_service_get_sync, secret_collection_for_alias_sync, secret_password_store_sync and its siblings, and g_object_unref. serviceRunning() also asks the bus through GIO. It calls g_bus_get_sync and then g_dbus_connection_call_sync to NameHasOwner on org.freedesktop.secrets, which ties the binary to GIO as well. Because every call is a direct reference, the dynamic linker loads libsecret, GIO and GObject at process start, and a missing libsecret stops the launch outright.

My plan is to resolve the libsecret entry points at run time with QLibrary, and to do it only the first time the keyring is consulted. SecretKeyring::load does that work on a worker, so the cost lands there. I'll gather the function pointers in one struct. Each member is typed with decltype of the real symbol, so the headers still check every signature. I'll fill the struct once inside a function-local static, which gives thread-safe, one-time loading. If either library fails to load, or any symbol fails to resolve, the function returns null. keyringUsable() checks that first and reports the keyring unusable, which matches the existing "no service" path. storeItem, readItems and the older-item migration only run after keyringUsable() has said yes, so they can take the pointer without checking it again. I'll note that assumption in a comment. I'm deliberately not letting the QLibrary objects unload anything. They go out of scope, but QLibrary does not unload a library on destruction, so the resolved pointers stay valid.

The variadic calls are the awkward part. secret_password_store_sync and the others take a NULL-terminated list of attribute pairs, and varargs functions can't be called cleanly through a pointer with a fixed shape. libsecret also offers the "v" forms: storev, clearv, lookupv and searchv. These take a GHashTable of attributes instead, so I'll switch to them. A small helper will build the table with "application" set to kApplication and, when one is given, "server". The keys and values point at static strings or at the caller's QByteArray, so the table must not outlive serverUtf8. Every path unrefs it. In load() one table serves both the lookup and the clear on kOlderSchema, and it is released after the if block, whether or not an older item turned up.

The g_hash_table_* and g_list_* calls come from GLib itself, which Qt on Linux probably already pulls in, so I'll keep calling them directly. g_object_unref lives in GObject, though, so I'll resolve it from gobject-2.0. That pointer also goes to g_list_free_full, whose type expects GDestroyNotify. The signatures match, but the compiler may need a cast, and I'll check that when I build.

For serviceRunning() I'll drop GIO altogether. QDBusConnection::sessionBus().interface()->isServiceRegistered answers the same question through Qt's own D-Bus module, and a missing interface or an invalid reply counts as not running. That means the Qt DBus module has to be linked where libsecret support is on, and the build files need a look to add it. The build probably should also stop linking libsecret and GIO directly, keeping only the include paths, or the lazy loading gains nothing. I also need to confirm that the soname major versions are right: secret-1 with version 0, and gobject-2.0 with version 0.

To test this, I want to check the case where the library can't be found. load() should report the keyring unavailable and not crash. On a system with an unlocked keyring, storing, clearing, reading back and migrating the older item should behave exactly as they did with direct linking. A clear on an item that isn't there must still count as success. It would also help to confirm that libsecret is not loaded at startup, for example by reading /proc/self/maps before load() runs.